At the end of a text index build, the final full merge of the FTS segments is one long statement, and a user who asks to stop cannot interrupt it. The stop request is ignored until the merge finishes, which can take a long time on a large index. Stopping should cut the merge short without damaging the index. Because the index is then left unmerged, the next build should notice this and try the merge again. It should not assume the work is done.

Today `BuildTextIndex` turns on automerge and then, after a rebuild or when more than an eighth of the present files were read (`toRead.size() * 8 > present.size()`), runs the FTS `optimize` insert followed by `PRAGMA incremental_vacuum`. The `stop` flag is probably checked between files while reading, but `optimize` is a single SQLite statement, so nothing polls `stop` while it runs. A stop that arrives during the merge waits for it to finish.

I'll interrupt it from outside with `sqlite3_interrupt`, which is meant to be called from another thread. While the merge runs, a small `std::jthread` watches `stop` every 20 ms and interrupts `c->db` when it is set. An atomic `merging` flag ends the loop, and I join the thread before going on. That is the reason for the chrono include. When the statement is interrupted it rolls back, so the index stays whole but unmerged. I could split the merge into many small `merge` steps instead, but that changes how the merge runs. The interrupt is the smaller change. `exec` probably sets `c->failed` when a statement fails, so I clear it afterwards so that an interrupt is not treated as a broken connection.

To pick the merge up again, I record a "merged" meta value. It is set to "0" before the attempt and to "1" only on success, and only then does the vacuum run. The merge condition also fires when the value is "0". `TextIndexNeedsBuild` must report true in that case too, or a stopped merge is never retried. An older database without the key reads as empty, not "0", so it does not trigger a needless merge. A test should stop during `optimize` and then check that the build returns, that "merged" is "0", that `TextIndexNeedsBuild` is true, and that a later build merges and sets it to "1".